After a received-cheque slip is saved, the windows that list slips, cheques and movements are not refreshed, so they keep showing stale data until reopened. A successful save should notify them once, naming every kind of data it wrote. A failed save should notify nothing.

Today `announce` takes a single `DataKind` and emits `dataChanged(int(what))`. The kinds are bit values (1, 2, 4, 8, 16), so the signal's int can already carry a mask. The slip save writes slips, cheques and movements in one transaction. With one kind per call it would have to emit three times, and every listening window would reload three times for one save. A caller could OR the enums by hand, but `DataKind` is an enum class, so every caller would need casts. Instead I'll have `announce` take an `initializer_list<DataKind>`, OR them into one int, and emit once. A call with one kind still works with braces.

`saveSlip` should announce right after `tx.commit()`. Then validation failures and rollbacks, which leave before that point, emit nothing. The tests should use a QSignalSpy to check exactly one emission carrying Slips|Cheques|Movements on success, and zero emissions on rejected saves. Other callers of `announce` probably need a look to check they still compile.